The export-to-device and import-from-device toolbar buttons (11 and 12) of the editor do nothing, and there is no end-to-end test proving that an export writes the working file through PK2CMD or that an import brings it back as a new record. Both are wanted, wired and tested.

Right now the editor's wireToolbar binds buttons up to 10 and button 15, so pressing 11 or 12 does nothing. I'll route both to the bench's DeviceTransfer, calling SpeedButton11Click and SpeedButton12Click, in the same style as the store buttons. Testing this needs a PK2CMD.exe where TAL.cfg expects the programmer. So the test Workspace gets installProgrammer, which copies the simulator found at PK2CMD_SIM_PATH into its "tool" folder as PK2CMD.exe, overwriting any earlier copy, and returns that folder. If the simulator isn't built, it returns an empty string, and the test then uses QSKIP rather than failing.

The test checks four things. Exporting makes the simulator's eeprom file 65536 bytes and byte-identical to the working file. After a record is deleted, importing shows the prompt "После завершения процесса нажмите OK", and the test waits for imported.hex before pressing OK. The record count and the grid rows then come back to 3. The status panel shows the path of the imported file, and that file's bytes equal the working file.